Frames decoded from YUV video (MJPEG, MPEG-4) whose width is not a multiple of 16 do not come out byte-for-byte as the reference decoder produces them. The last columns are probably lost or wrong. Every width should yield exact BGR frames, because callers rely on pixel-exact output.

The frame converter keeps one SwsContext and writes the result straight into the Bitmap buffer, using the row stride of the output DIB. libswscale writes YUV-to-RGB output in groups of pixels. When the width is not a whole number of groups, the tail columns probably either run past what the destination row allows or get handled by a path that leaves them wrong. Raw BGR at width 642 already passes, so the trouble is specific to YUV input. I plan to add a second buffer, Grouped, whose rows are padded up to whole pixel groups. A ConvertRows helper will convert into that buffer and then copy only the real width of each row into Bitmap at its stride. This avoids inventing a special scaler setting for the edge.

To test it, I need two fixtures that are not multiples of 16: MJPEG at 468x16 and MPEG-4 at 321x16, each with three frames. Both must decode to bgr24 exactly as the tool decodes them. The odd width 321 also covers chroma subsampling at the edge. ExpectExactFrames already compares the output frame by frame, so I can reuse it for both.